Today every input is either 8-bit code page text or, with -u, UTF-8 for every input. Mixed folders get mangled. The tool should detect each file's encoding on its own. A TESSALINE_ENCODING environment variable should set the default. Output should keep the encoding of its input.

This header is the single place that reads the process environment. CodePageFromEnvironment calls ChooseCodePage with TESSALINE_CODEPAGE, LC_ALL, LC_CTYPE and LANG, and everything below gets the results passed in. The new encoding default has to follow the same pattern. ChooseEncoding in the text encoding module does the parsing: it takes TESSALINE_ENCODING plus the same three locale variables, sets localeUtf8 for standard input, and produces a warning for an unknown value. So I add a small inline EncodingFromEnvironment beside the code page one. It passes exactly those getenv results and includes files/text_encoding.h. The alternative, calling getenv inside the encoding logic, would make ChooseEncoding depend on the real environment and be hard to test, so I keep it pure.

Callers need updating too. Both the GUI main and the command-line path probably read the result, and the CLI overrides it with --encoding or -u. Tests belong on ChooseEncoding rather than this wrapper. They should pin down that an empty override is ignored and an invalid one warns. They should also check that the first non-empty locale variable decides, and that "C.UTF-8@x" counts as UTF-8 while a locale with no dot does not.